A writer's end cannot be handed over as plain text. Today it takes a callback that is invoked after each appended piece. The .docx writer's end is a whole archive of many figures, and it is pushed out in pieces through that callback. This ties every writer to however the caller passes text on, and it makes the end awkward to drive from a loop or from the web page. The end of a document should be pulled a piece at a time instead: the caller keeps asking until the writer says nothing more follows. It should still be able to say why the document could not be made.

At present `Finish` on the writer interface takes `out` and a `std::function<void()> spill`. It returns a problem string, and the writer calls `spill` after each piece it appends. The printed page appends its end and calls `spill` once. The text report and the figure ignore both. The docx document closes the main part, adds the small parts, and calls the output's `Write(out, spill)`, which pushes the whole archive through the callback. So the writer drives the passing-on, when the pipeline should.

I'll turn this around. `Finish(out)` returns a small result, `Ending`: a `more` flag plus a problem string. The caller calls `Finish` again while `more` is true and no problem is set. I could have kept the string return and added an out-parameter flag, but a struct next to `Verdict` reads the same way `Add` does. The output's `Write` gets the same shape. The docx document then has to remember between calls that it has already closed the document, so I'll add a `finishing_` flag and split the closing work into `Close`. Its state (blocks, variant, main part, relationships) is reset only on the last piece, so the writer starts afresh. The archive side probably has to pack once on the first call and then hand out the temporary file in pieces, tracking how much it has passed on.

Edge cases: a problem must end the sequence with nothing more to follow. An empty document still gets its "no tasks" paragraph when closed. The writers that have no end return the default, which means a single piece with nothing more. Tests should pull a docx to completion and check that it matches a one-shot result. They should also check that a second document after `Finish` starts empty, and that the pipeline's loop stops on a problem.